The system map view does not respond to the pointer. Clicks, releases, drags and the mouse wheel do nothing there, so the player cannot rotate, pan or zoom it, even though the star map already handles all of these. Steering with the left stick while the player's ship is leaving a station also does not take the controls early; the player has to wait out the undock. The system map should react to pointer and wheel input the way the star map does. Moving the stick during an undock should end the undock and hand control straight to the player.

Today `handlePointer` sends presses, releases and drags to `stationView` and `starMap` when those views are up. It also lets `handleWheel` zoom the star map once `ui->mouseWheel` declines the event. Where the system map should take part, there are only placeholder comments citing issue 24. In `processPlayerControls` the undock handover is also just a comment. It says that for system ships the early end of an undock comes with the station screens. The player ship, index 0, has no early end at all.

Other parts of issue 24 are arriving at the same time. `drawSpaceflight` now calls `systemManager->processLabels`, and `drawSystemMap` draws through `systemManager`. So the system manager is now the owner of the map, and it should take its input the same way `starMap` does. I'll add `viewSystemMap` branches that forward to `systemManager->mouseDown`, `mouseUp`, `mouseMove` and `mouseScroll`. They use the same argument order as the star map, including `touch->dy, touch->dx` in the move call. I'm keeping the checks as separate `if` blocks like the existing ones rather than folding the views into an else-chain, because that matches the current structure. The system manager's handlers probably need adding or checking in its own file.

For undocking, I'll check `ships->isShipUndocking(0)` together with `controls->isLeftStickActive()` and call `completeUndocking(0)` when both are true. Stick input arriving outside an undock must not trigger anything. The test should pin down three things. Scrolling over a UI element should not zoom the map, because the UI consumes the wheel first. Drags on the system map should rotate it. An undock should finish on the first frame the stick moves, and not while the stick is idle.